The PDF report benchmark reports only wall-clock time per render. That time includes waiting on the main loop and is inflated when the machine is busy. Most of the rendering work also happens in WebKit's separate web processes, so the benchmark process alone undercounts it. I want a per-report processor-time figure covering the benchmark and its web processes, so runs on a loaded machine stay comparable.

Right now `renderReport` times each `renderHtmlToPdf` call and attaches only an `html_kB` counter. Wall time mixes actual work with main-loop waiting and scheduler contention. Rendering runs partly in WebKit's child processes, so counting only this process's own time would miss most of it. The export-all benchmark is moving to a shared helper in `bench/process_tree.h` that sums CPU seconds over the process and its descendants. I'll use the same helper here instead of writing a second, local getrusage-style measurement.

I read the tree CPU total once before the timed loop and once after it. The difference, converted to milliseconds and divided by `state.iterations()`, becomes a `tree_cpu_ms` counter. The setup that builds the HTML happens before the first read, so it is excluded. Because the web process stays warm and shared, its time is attributed to whichever iterations run while it is alive. The header comment needs to explain the new counter. A check should confirm that the counter is positive and roughly stable whether or not the machine is under load.